The function in the RTF reader that handles control words has grown into one long chain of comparisons covering special characters, Unicode escapes, character formatting, paragraph formatting and document defaults. It is hard to read, hard to extend and too complex for our complexity limits. Please restructure it into smaller, readable pieces with the same output for the same input. A bare \u with no number should no longer insert a character. Several files also drift from the project's clang-format style, so bring them back in line while you are at it.

Today `Parser::controlWord` first deals with destinations: skipped destinations, the font table and the color table with its red, green and blue components. After that one long else-if chain handles everything else. It covers the document defaults `deff` and `deftab`, `uc` and `u`, breaks such as `par`, `row` and the page break, and ten words that only emit one character (`tab`, `cell`, `line`, the dashes, the bullet, the quotes). It also covers the character-state words (`plain`, `f`, `fs`, the b/i/ul/strike toggles through a shared `on` flag, colors, super/sub) and the paragraph-state words (`pard`, alignments, indents and spacing, tab kinds, `tx`). Most branches are one line, so the bulk comes from branch count, not logic.

I plan to keep the destination handling in `controlWord` and hand everything else to three helpers grouped by what they touch. The first handles text and document-level words, the second character state, the third paragraph state. The first two return false when a word is not theirs, so `controlWord` tries them in turn and falls through to the paragraph helper last. The trailing comment about page setup and section words having no effect stays, because unknown words still end up doing nothing. I could split by alphabet or by frequency, but grouping by the state each word touches keeps the helpers coherent. Where many words differ only in a value, a small static table cuts branch count for real. The single-character words become a word-to-char16_t table. The four toggles become a table of pointers to `bool CharState` members. The indents and spacings become pointers to int `ParaState` members, and alignments and tab kinds get their own tables. The irregular words stay as plain branches. With that, the `on` local disappears; the toggle loop computes `!hasParam || param != 0` inline.

The helpers work on `m_cur` directly, while `controlWord` uses `g`. I expect `g` is a reference to `m_cur`, the current group state, but I need to confirm that before relying on it. If it were a copy, the helpers would write to a different object. `unicodeSkip`, `chars` and `para` all have to resolve to the same state as before.

Now the edge cases. `u` now needs `hasParam`. A bare `\u` used to insert whatever `param` held, probably zero, which gave a stray NUL. Now it falls through all three helpers and is ignored. That is the one behaviour change I intend. For `fs`, a non-positive size leaves `halfPoints` as it was, same as the old guard. `ulnone` still forces underline off, and `cb`, `highlight` and `chcbpat` still share the background. The paragraph helper's table loops don't stop at a match. No word appears in two tables, so at most one assignment fires per word. `tx` still appends a tab of the pending kind, with a comma delimiter for decimal tabs, and then resets the pending kind to left.

Alongside this I'm reformatting in the clang-format style. The skipped-destination array goes to one entry per line, and the stray blank line between the Qt and standard includes goes. In the other files I'm wrapping long initializers and SQL string literals, collapsing a short accessor onto one line, and moving a test's own header to the top of its include list. None of that changes behaviour.

Existing RTF import tests should pass unchanged, since output should be identical. A test should pin down each group. It should cover the single-character words, `\u` with its `\uc` skip count, and the toggles with and without a zero parameter. It should also cover `\plain` and `\pard` resets, each alignment, indents and spacing, and a decimal `\tqdec\tx` tab stop. One new case should check that a bare `\u` adds no character to the text.